When several programs share one supply line through the program that owns the port, and that owner ends by SIGINT, SIGTERM or SIGKILL, the programs that joined it should lose only time. A sequence run should still complete, exit cleanly and leave the output off as its last step says. A log should go on to its end with close to all its rows. It should not call a round slow only because it waited for the line to change hands. Today requests caught in the handover end with a port error, and a run can fail partway with the output left on.

Today the engine that talks to the owner drops everything when the port goes away. `abandon` ends the request in flight and every queued one with Error::Port. Stops are also tracked by one `interrupted` flag for the whole engine, not per caller. So a joined `run` whose write sits on the owner's line, or in its queue, when the owner dies gets a port error on that step. It may then fail the sequence before `output off` is sent, and the supply is left powered. A joined log gets a port error for that round too. It may also report the wait for the new owner as a slow round.

The fix in the engines is to hand requests over rather than end them. `release` takes out the request in flight and the queued ones, in order, as held requests. The next engine takes them with `adopt`. Stops become per caller, so one program's stop does not refuse another program's requests. The delicate case is a write that was already on the line when the owner died. Its answer is lost, but the supply may have applied it. Resending blindly is fine for a setpoint, but I would rather confirm than guess. So a held write carries a check: the status read back before it is resent decides whether it took. `showsIn` maps the write's register to what the status block shows: set voltage, set current, the output switch. A slave address write counts as not taken, because the supply still answers at its old address. A register the status does not show gives no answer, and then resending is the only option.

I considered keeping `abandon` and making `run` retry failed steps itself. That spreads handover knowledge into every caller, and it still cannot tell whether a lost write took. Moving the requests between engines keeps callers unaware, and costs them only the wait.

The test has to make the race real. The owner is a 60 s log, so it outlives everything unless killed. A joined 5 s log starts, then a `run` whose sequence turns the output on and does 20 back-to-back pairs of setpoint writes. Each write is confirmed by a read, so the run's requests are almost surely on the owner's line or queued when it dies. I wait for the sim's own status to say `output=on` before sending the signal. All three signals are covered, since SIGKILL gives the owner no chance to tidy up. The sim's `timed` and `instant` line modes are covered too, so timing on the wire does not hide the race.

The run must exit 0 and must not say "no replies". The sim's status must read `output=off`: the supply's own word, not the run's file. The log must exit 0 and keep at least 20 rows out of the 25 slots that 5 s at 200 ms allows. Its errors may be empty or exactly one `port`, which leaves room for the one round that was on the line as it broke.

On "slow": a busy machine, or the run's writes queued at the owner, can still push a round past the interval. That is honest to report. What should not happen is a round as long as a handover's wait for a quiet line, about half a second. So the assertion allows the first slow message only under 500 ms. I also add the data and test slot declarations next to `programsShareOnePort`.